The sample-book tool only writes the fixed sample company year. For benchmarks, and for checking by hand how the app copes with big books, we need it to also write a generated book of whatever size we ask for: a chosen number of accounts and entries, made from a seed so the same book comes out each time. The plain sample output must stay exactly as it is now.

Right now main accepts exactly one argument, the output path, and passes MakeSampleBook() directly to WriteBookFile. Any other argument count prints the usage line and returns 2. The book generator header probably already has, or is about to get, a MakeLargeBook that takes an account count, an entry count and a seed. That needs checking, along with its parameter types, because I'll be feeding it values from std::strtoul and std::strtoull. I'd rather extend this tool than write a separate one. It already handles writing the file and reporting failures, so both kinds of book should share that path.

I'll declare a tallimo::Book up front and pick how to fill it from argc. One argument keeps the current sample. Five arguments where argv[2] is "--large" build the large book. Anything else prints the extended usage line and returns 2 as before. The order is positional, so the flag has to come after the output path. One edge case: strtoul turns non-numeric text into 0 without complaining, which would quietly produce an empty book. For a developer tool that's probably fine, but I'll note it. A test should confirm that the one-argument form still writes the same sample as before, that the same seed always gives the same book, and that wrong argument counts return 2.